The alignment tests have no film with a dub. Every unheard case is a file with one dialogue stream, or stereo with the score in both channels. A real film often carries an original language track next to a dubbed one, and the dub's lines start a little off from the original's. We need cases that sync a degraded subtitle against the default (English) stream of such a film, and a Spanish subtitle against the dub picked by stream number. Each should be checked under a plain delay and a frame-rate change, so that a second, near-duplicate stream does not pull the result off.

The unheard cases now run through Italian, stereo mixes, espeak-ng voices and degraded clips, and the file's header comment lists them. None has two audio streams whose speech lines up closely. The generator now takes a "dubbed:V" line kind. It writes a dub of every line, each starting up to kDubJitterMs (120 ms) from the original's, and a separate truth for the dub. So a fixture, dubbed.mkv, can probably be built with the original as stream 1 (eng, ac3) and the dub as stream 2 (spa, ac3), plus dubbed.srt and dubbed-es.srt. I'm assuming the packaging does it that way. That assembly step still needs a look.

I'm adding four cases rather than a new category. The existing Case shape already holds what I need: a ratio, an offset, a degraded flag with a 120 ms start move, the expected audio description line, extra arguments, the subtitle, and the last two fields. Against the original I use a -4 s delay, and also 25/23.976 with +6 s. Against the dub I pass --stream 2 and use -4 s, and also 23.976/25 with -3 s. The expected description strings pin down that the default pick is stream 1 of 2 and that --stream 2 selects the Spanish one. The PAL-to-film original case ends with 0 where the others end with 1. I'm keeping that value as the case needs it; what the field means still needs checking in the runner before I rely on it.

The edge case that matters is the dub's closeness. Its lines sit within 120 ms of the original's, so the ground truth for each stream differs slightly. The dub case must be scored against the dub's own truth file, not the original's. I also update the header comment to mention the dub.